Two things in the main window look wrong at first start, before any remembered layout exists. The caption left of the drop-down sometimes shrinks more than it needs to. Captions with an access key lose room to the "&" marker, which is never drawn. Also, on some screens the default window is too short to show a useful number of rows, about twenty. The caption should shrink only as far as its visible text needs, and the default window should be tall enough for about twenty rows.

FitLabelBeforeCombo steps the label's point size down by 0.5 while the text is wider than the room before the combo at 1050 twips, and stops at 6 points. It measures label->text() with QFontMetrics, and that raw text still holds the "&" access-key marker. Qt does not draw that character, so the measured width is too big. A caption that would fit gets shrunk anyway. I will measure a copy of the text with the "&" removed. Removing every "&" is slightly wrong for a literal "&&", but I can accept that for these captions. It might be worth checking whether any caption uses "&&". The label's own text keeps its marker, so the shortcut still works.

The constructor sizes the window from the 7044-twip design height converted to pixels, plus the menu bar's hint. At a low DPI this conversion gives a client area too short for about twenty rows. I will use the larger of the converted height and a fixed floor of 600 pixels. That keeps any larger scaled height on high-DPI screens unchanged. A remembered layout still replaces this size at start-up. Tests should check two things. A caption with "&" must shrink no more than the same caption without it. The default client height must never fall below the floor.